In the database connection dialog, a mistyped SQLite file path is accepted silently. Testing or confirming a path to a file that does not exist ends up creating a new, empty database there, so a typo quietly replaces the operator's real data. The dialog should report that the file does not exist, in both Test and OK, and refuse to close. The operator should still be able to ask for a new database on purpose. The dialog itself should never create the file.

Today TFrmDB's S_TestClick only checks that the parsed connection string is usable and then goes on to a real connection test. S_OKClick does the same check and then calls accept(). Opening an SQLite database on a path that does not exist creates the file, so a typo in E_File passes both buttons and leaves an empty database behind. The store layer is gaining missingDatabaseFile(conn, dataDir), which returns a reason when an SQLite file is absent. It returns nothing for the default file, :memory:, and PostgreSQL. I can reuse that here instead of adding a second existence check to the dialog.

The operator needs a deliberate way to ask for a new file. I'm adding a "新建数据库文件" checkbox, CB_New, under the file row, which means changing the group box to a vertical layout that wraps the existing row. A small helper returns empty when PostgreSQL (m_rb2) is selected or the box is ticked, and otherwise asks the store. I pass an empty data folder, so the default-file exception probably does not apply in the dialog. Test shows the TestFail prefix followed by the reason, and OK shows the reason and does not accept. If the box is ticked and the file is missing, Test should not try to connect, since that would create the file. It reports the WillCreate text as a success and returns. When Browse returns a name that does not exist yet, I tick the box automatically, because typing a new name in the save dialog is the obvious way to ask for one.

The test should use a missing path in a temp directory. It should check that Test reports "连接失败：" and "does not exist" and that OK leaves the dialog unaccepted. Then, with CB_New ticked, Test should show the will-create message and OK should accept. At the end the file must still not exist.